Once the self-timer countdown has started, there is no way to stop it. The window minimises or hides and a picture is taken when the count runs out. If the user brings the window back from the taskbar mid-count, they should be able to stop it. "Shot" should then read "中止 (N)" with the seconds left, and pressing it or Esc should end the count. No picture should be grabbed or written, and the window should stay as it was.

Today the form tracks only whether it hid or minimised itself for the countdown (hiddenForCountdown_, minimisedForCountdown_). The Shot button stays disabled and reads "Shot" for the whole count. Timer1Timer ticks down to the grab no matter what the user does. Coming back from the taskbar needs to be noticed, but the minimise takes effect asynchronously. A freshly started countdown may still look "on screen" before the window manager acts. So I keep seenOffScreen_ and set it only once the minimise has actually happened. A QTimer, comeBackWatch_, polls for the window being shown and active again. It does not rely on a single show event. When it sees the window back, offerCancel sets cancelOffered_ and showShotButton relabels and enables the button. Each tick keeps the "中止 (N)" text current and leaves the window alone instead of re-hiding it. CancelCountdown stops Timer1 and the watch, resets the title and button, and clears the flags.

Esc has to reach CancelCountdown only while a cancel is offered. At rest it should do nothing. The strings and the accessible name probably come from the text header. The test should restore the window during a ten-second count and check the button text on two successive ticks. It should then stop by button and by Esc, and after the next tick check that nothing was written and the window is still normal. Finally, a later shot should still work.